The nearest-palette-colour lookup for a palettized DIB section is only reachable from inside the painting code's private helper. Other code needs to map an RGB value to the closest palette entry of a DibSection in the same way, and it cannot do so today without copying the search. I want that mapping available on its own, giving the same results the painter gets now.

Right now `nearest` sits as a private member of a painting helper that keeps a reference to a `DibSection`. It caches the last queried colour and index. On a miss it does a linear scan over `dib_.colors` up to `dib_.colorCount`. For each entry it computes the squared Euclidean distance between the entry and the red, green and blue bytes pulled from the 0x00RRGGBB value. It keeps the first entry with the strictly smallest distance, so ties resolve to the lower index. If `colorCount` is zero the result is 0.

I will move the scan into a free function that takes the DIB and the colour, placed outside the anonymous namespace so other code can call it. `nearest` keeps its one-entry cache and delegates only the miss path. That way the painter's behaviour stays identical. I'm not putting the cache in the shared function because it is per-painter state and belongs to the caller. The function still needs a declaration in the matching header, which I need to add or check. A test should confirm exact matches, the lower-index tie-break, nearest picks for colours that are not in the palette, and the result of 0 for an empty palette.